When one client pipelines many large requests at a job that is not reading, a second client's request to the same job lands behind all of the first client's frames that the dispatcher holds for that job. That can be up to the whole per-peer output bound, tens of frames. It should instead wait behind only about one frame of each other client. One greedy client should not add huge latency for everyone else sharing a job.

Today a client's frame for a peer is read and queued as long as what waits for that peer fits under the output bound, which defaults to 64 MiB. Held clients do take turns through rmt_held_senders_t, but a single pipelining client can fill the whole bound with its own frames before anyone else is read. A later request from another client then queues behind all of them. With 512 KiB frames that is up to 128 frames ahead of it.

My fix is to give each client a small share of each peer's output queue. I record where a client's last frame to a peer ends in that peer's byte stream, using a running sent_total plus the pending bytes. While more than max_client_share (1 MiB) still waits up to that position, the client's next frame for the peer stays in its reader. I use byte positions rather than counting per-client bytes because what matters is how much sits ahead of the client's last frame. Positions need queue_end and waiting_before on the byte I/O. waiting_before has to clamp to the queue's end, since bytes may be discarded and never sent. A per-peer round robin in the inbound queue also helps on the receiving side.

The test opens a sleeping job and two clients. One client floods 512 KiB frames at the job, and the other sends one request. Once the flood settles, the test reads frames at the job until the other client's request arrives. It must come within the share in frames plus a little slack. The test runs over the local socket, because loopback TCP buffers in the kernel hold tens of megabytes that the dispatcher cannot see.